Two source files each keep a private copy of the same comma-list splitter. One copy parses call flags and the form field and file name lists, and the other splits mail recipient and CC lists. The copies could drift apart, so list handling in one place might quietly stop matching the other. We want one shared helper that both use, with no change in behaviour.

This file has `SplitNames`, a local function in an anonymous namespace. It walks a string_view, cuts at each comma, trims space, tab, CR and LF from each piece with `TrimSpaceTabCrLf`, and skips pieces that come out empty. The mailer's `SplitList` has the same body, word for word. I am moving that body into the header that already holds `CompareNoCase` and the other inline string helpers, as `SplitCommaList`. That header needs `<vector>`. Both local copies go away, and every call site switches to the shared name. A plain header inline fits better than a new source file, because the other helpers there are header inlines too. It also means neither caller's file has to depend on the other.

The results still point into the caller's storage, so the lifetimes must not change. In `Call::Start` the file list is split from the local `files_text`, which comes from `WithoutNul`. That string has to outlive `file_names`, just as it does now. The edge cases keep their current results: an empty input gives no pieces, a trailing comma or doubled commas add nothing, and a piece made only of whitespace is dropped. A small test of the helper should pin down that "a, b,,c " gives exactly a, b, c. It should also cover an empty string and a string of nothing but commas. The existing flag-parsing and SMTP recipient paths should behave as before.